On a fresh install, with no stored settings, the option that appends to the backup store (check 8) starts unticked. A user who runs twice with defaults then has the second run clear the originals the first run saved. The option should start ticked until the user sets it.

At startup, MainWindow::startUp reads checks 1, 2, 3, 6, 4, 7, 8 and 5 in that fixed order through readSetting. That helper turns a missing setting into empty text, and leadingNumber of empty text is probably zero, so every check starts off when nothing is stored. For check 8 that default is harmful: with appending off, a later run clears the backup store and loses the originals an earlier run saved. The helper throws away the one fact I need here, which is whether a value was stored at all.

So I call ReadSetting directly and keep the optional. A stored value still decides the check through leadingNumber, so an explicit 0 stays off. Only an absent value falls back, and it means on for check 8 and off for all the others. readSetting then has no callers and can go. The reading order must stay the same. A test should pin down three cases: check 8 ticked with no settings, check 8 unticked when "0" is stored, and the other checks still off by default.